Recalculating a large sheet spends a noticeable share of its time just building the cell index. Today the map is read, sorted and copied into fresh vectors on one thread, and every recalculation allocates and first-touches new memory. Formula texts are then looked up in the formula cache in a separate pass, long after they were read. The index build should use the available worker threads, should not pay for fresh memory on every recalculation, and should let the evaluator reuse formula look-ups. The resulting index must stay exactly the same.

Right now the CellIndex constructor runs on one thread. It records the first node of every bucket so the loads can overlap, then walks each bucket with prefetching. Each non-empty cell becomes an Item holding a row-major key and a string_view, and empty cells go to blank_. The items are sorted with an LSD radix sort that skips any byte that is the same in every key, and cols_, rows_ and raw_ are filled from a freshly resized vector. The evaluator then finds formulas by checking raw.front() == '=' and resolves their bodies through the cache in chunks. On a big sheet all of this is serial, and every run touches new pages for the items, the sort's spare buffer and the index's own vectors. Touching those pages probably costs more than reading the map.

My plan is to split the bucket range into parts, a few more parts than threads so that threads finishing early can take another. Each part collects its own firsts, items, blanks and per-byte counts. The Item stores a pointer and a size, with the top bit of the size marking a formula, so the formula test is made once while the text is in cache and kept in a new formula_ array. When several threads are working, each part also looks its formula bodies up in the cache. The caller already holds a pin, and the cache needs a find_many_pinned that takes the mutex shared, which means turning it into a shared_mutex. On a single thread that early look-up brings nothing, so the cache is skipped there.

Sorting uses the summed counts. I take the most significant byte that varies, compute where each value of it starts and where each part's slots fall inside that range, and let the parts scatter into the shared buffer in parallel. Because slots are assigned in part order, the result stays stable. Groups of consecutive top-byte values of roughly n / tasks items are then sorted on their own with the same radix routine, restricted to the bytes below top, and each sorted run is written straight into cols_, rows_, raw_, formula_ and formulas_. A single parallel MSD split plus independent LSD runs avoids the cross-thread prefix sums that a fully parallel LSD sort would need on every pass.

To avoid fresh pages, the part buffers and the two sort buffers live in a thread_local Scratch that the building thread reserves itself. They are dropped when n exceeds kKeepItems so a huge sheet does not pin memory. The index vectors come from Recycled and are given back in a new destructor, and by_col_ and row_first_ go through Recycled as well.

There are several edge cases to handle. When n == 0 the sort returns early. For a single cell, top walks down to 0. When n is smaller than the task count, n / tasks is 0, so every value becomes a cut, which is harmless. Runs under 256 items use std::sort. blank_ is concatenated in part order, which follows bucket order. The evaluator must take formulas_ from the index when it was filled, fall back to a fresh null array otherwise, and switch its raw.front() checks to is_formula. Callers of recalculate and the Evaluator now pass a Threading, and those call sites still need checking.

Tests should check that the index built with and without a pool has identical cols, rows, raw texts, formula flags and blanks. The tests should cover keys whose varying bytes lie high, sheets under and over 256 cells, sheets with more parts than cells, and empty sheets. They should confirm that formulas found during the build equal what the cache returns. Repeated builds, including one above kKeepItems followed by a small one, should give correct results.